Two things make the main window feel unsteady. When the status line shows a Chinese file name, or the interface switches to Chinese, the status bar grows taller. The picture panel shrinks and the picture jumps, even though only the text changed. Also, after the folder dialog closes, the main window does not always get the keyboard back, so the Escape, Up and Down keys stop working until the user clicks. The window should keep one layout whatever the status text, and keyboard control should return as soon as the dialog closes.

The status label takes its height from its current text. Chinese characters come from a taller fallback font, so a Chinese name makes the status bar taller and takes that height from the panel above it. The fix is to measure the label once with text that contains both Latin and Chinese characters, fix its height to that size hint, and then clear it. I prefer this to a hard-coded pixel height because it follows the actual fonts. A test should step through a Chinese name and a very long name, then switch to the Chinese interface and step again. After each step it should check that neither the window geometry nor the panel geometry changes.

For keys, MainWindow currently installs itself as an application-wide event filter. It picks the first stop of each non-repeated key release in its own window and calls FormKeyUp. FullWindow keeps a MainWindow reference only so its keyReleaseEvent can forward to FormKeyUp. Two places decide which releases count, and the coupling between the windows exists only for that. I want one program-level filter to make that decision for both windows and to call FormKeyUp. That lets the eventFilter override and the FullWindow's MainWindow member and constructor argument go away, and FormKeyUp's header comment should say who calls it. Where the windows are built still needs a look so the new filter is installed there.

After the folder dialog returns, some setups have no window manager to hand focus back. Calling activateWindow right after the dialog covers that, on both the chosen and the cancelled path. The widget tests each copy a fake picture loader and a Program fixture, so I'll move those into one shared test header that the main-window and popup-menu tests include.